Once the archive is shown in the table, a grid row holds only its text cells. Nothing records which archive record a row displays, and that is lost once the user drags rows into a new order. Features that act on a row's underlying record need that link. It must follow the row when it moves and be forgotten when the table is cleared.

Today the grid keeps only rows_, a vector of text rows that grows on demand. MoveRow rotates those rows so a moved row carries its cells and the others close up. ShowArchive fills each row p + 2 from archive.Records[archive.DisplayOrder[p]], but the index it used goes nowhere. After a MoveRow, deriving it again from DisplayOrder gives the wrong record. Parsing it back out of the cell texts would be fragile.

So I'll keep a parallel vector of ints, records_, indexed by row like rows_. The accessor returns -1 for anything out of range. The setter ignores negative rows and grows the vector with -1 as needed. MoveRow must first grow records_ to cover max(from, to), then apply the same rotation to both vectors, ideally through one shared lambda so the two cannot drift apart. ShowArchive sets each row's record and ClearTable resets every row to -1. The test should check the fresh mapping, a header row returning -1, the mapping after moving row 4 to row 2, and -1 after clearing.